In MarginalMeans, the means array is laid out from index 0, while sums_, offsets_ and bases_ all run from 1. The means should use the same 1-based layout and size as the sums, so a mean and its sum share an index. Values() must still return the Count() means, unchanged.

Right now the constructor sizes means_ to r.NCells, next to the sums_ buffer from RealArAlloc. Compute writes each mean through means_.Data() starting at element 0, and Values() hands that same base to the field writer. Every other per-mean buffer here is 1-based, so means_ is the odd one out. I want means_ documented as [1..nMeans_] and sized as sums_, within RealArAlloc's limit. Compute should write through means_.Data() + 1, and Values() should return the same offset base. That way callers still see means[0..Count()-1] and the field writer is untouched. I prefer this to rebasing the reads in Compute, because it keeps the header comment and the other arrays consistent.

Two things still need a look. First, the local sums pointer that Compute reads as sums[j] has to stay aligned with the shifted means. Second, TryAllocate(cells) has to leave room for element nMeans_ once means_ is 1-based. If it allocates only `cells` slots and nMeans_ can reach cells, the last mean would land past the end. A test should compare Values() for a small known design against hand-computed means, including the final mean, and cover both the power-of-two and the non-power-of-two block counts.